The star point marker has a drawing problem. It is made only of lines: a vertical, a horizontal and two diagonals. It is stroked with the same black pen as every other marker. Because it has no filled area, the fill colour never shows, and a red star appears black. The star should be drawn in the point's own colour so that it can be told apart like the other markers. The filled shapes (triangles, diamond) and the crosses should keep their current black outline with the colour fill.

Right now the parameterised marker test checks that every recorded call uses a solid black pen of width 1 and a solid red brush, for every style. Triangles and the diamond are polygons, so the brush fills them and the colour shows. The star is four line segments, CrossV, CrossH, DiagDown and DiagUp. For lines, the brush does nothing visible, so the star comes out entirely black. The drawing code probably sets the pen to black for all styles, and the star needs an exception where the pen takes the point's colour.

I will add a per-case expected pen colour to StyleCase, defaulting to Qt::black. That way every existing case stays as it is, and only the Star case states Qt::red, which is the colour the test paints with. The assertion then compares against WinPen{c.pen, 1, Solid} and no longer hardcodes black. The brush expectation stays red for all cases. I also rename the test, because "black outline" is no longer true for every style.

One edge case: the Cross and DiagonalCross styles are also lines only, yet this change keeps them black. The expectation deliberately narrows the new colour to the star alone. The default-to-diamond cases (style 9 and -1) stay black as well. The drawing routine itself still needs the matching change so that the star's lines use the colour pen. I should also check that the pen's width and style stay 1 and solid, since the test pins those values down.